The main window's user-facing strings are scattered: nav label captions and help, the caption, version text, the cabinet banner and the slot coin/lever help sit inline in layout, painting and panel code. Gather them in one place so wording can be reviewed and changed without touching layout or drawing logic.

Today the Japanese texts live wherever they are used. NavLabels() in MainFormLayout inlines each caption and help string. MainFormCaption, StatusLabelHelp, VersionText and VersionFontFamily are free functions defined next to that layout. CabinetArt's PaintSign hard-codes the "★ 楽し！ニギヤカ！ ★" banner. SlotPanel exposes static CoinHelp and LeverHelp. I want these behind a single texts header with free functions: NavLabelCaption and NavLabelHelp keyed by NavLabel, CabinetBanner, and CoinHelp and LeverHelp taken out of the SlotPanel class. A shared header is a better fit than a bigger MainFormLayout, which should stay about geometry. MainFormLayout.h includes the new header, so existing callers of MainFormCaption and the rest probably still compile, but I still need to check them.

Every call site of SlotPanel::CoinHelp has to move: this demo's --help-box path, the MainForm slot test and the SlotPanel test. The wording must stay exactly the same. The existing tests already pin the coin and lever strings and the show/show/hide help sequence, so they should pass unchanged apart from the shorter names. It would also help to check one nav caption, including its leading spaces and full-width space, and the caption's trailing space.